Screen readers and other assistive tools go stale on our menus. Later changes to an item's check mark, availability or caption are never announced. Items added to a menu afterwards lack the menu-item treatment. Menus added to or dropped from the menu bar go unannounced. Users relying on these tools need to hear the menus as they actually are.

Today `MenuItemAccessible::Adopt` only installs the factory and marks the action with a property, so the accessible interface exists but nothing pushes updates. Assistive tools cache what they were told, so a toggled check mark, a disabled item or a renamed caption is never re-reported. Items that appear in a menu after setup, such as recent directories or the window's switches, are probably never adopted at all. When `MainMenuBar::updateBar` inserts or removes top-level menus, nothing is announced either. I'll make `Adopt` idempotent, so repeated calls don't stack connections. On `toggled` it sends a checked state change. On `changed` it compares against the stored enabled flag and text, and fires the disabled-state or NameChanged event only for what actually differs.

For late items I'll add `AdoptAll`, which recurses into submenus, and call it from `watchMenu` on aboutToShow. That is cheaper and simpler than tracking action-added events. For the bar I'll add `NotifyShown`, which sends show or hide plus an invisible state change. `updateBar` has to snapshot the bar's actions before removing any, then notify the diff and send an ObjectReorder on the bar. Separately, `owner()` is wrong when an action sits in both the bar and a hidden overflow menu: it takes the first associated menu. I'll prefer a visible widget, then the bar, then any, and skip the action's own submenu. Tests should check that a double Adopt gives one event per toggle, that a changed() with nothing different sends nothing, and that owner() resolves correctly when an overflow menu also holds the item.